The sound layer reports outcomes as bare integers. Some are DirectSound-style HRESULT values, some are the RIFF reader's small positive codes, and 0 means success. On the OpenAL backend this reads badly. A missing device comes back as a DirectSound "no driver" code, and when OpenAL raises an error while setting up the source and buffers, that error is dropped in favour of a generic failure. I want every backend to report the same portable set of outcomes, such as no device, failed or bad format. Where the audio system supplies its own error code, that code should travel alongside the outcome so messages can show it.

The OpenAL stream returns SoundResult values that are really the shared ResultCode integers. When Open cannot get a device from alcOpenDevice, or cannot create or make current a context, it returns kSoundNoDriver, which is the number 0x88780078, a DirectSound code. After generating the source and buffers it checks alGetError and returns kSoundFail when that is not AL_NO_ERROR, but the actual ALenum is thrown away. Write and PauseLocked return kSoundOk or kSoundFail, Resume always returns kSoundOk, and the backend's OpenStream returns Open's result or kSoundOk. Nothing in this file says what went wrong in terms that make sense for OpenAL.

The root cause is in the shared header. SoundResult is an alias for ResultCode, and it mixes two families of numbers: platform-style negative failures and positive RIFF reader codes. The type carries no meaning of its own, so each backend has to borrow values that mean something only on Windows. I am replacing the alias with an enum class SoundStatus that names the outcomes. Alongside it goes a small [[nodiscard]] SoundResult struct that holds the status and an int systemError, which stays 0 when there is none.

SoundResult gets an implicit constructor from SoundStatus with a defaulted error, so most returns here simply become SoundStatus::Ok, Failed or NoDevice. The struct's friend operator== against SoundStatus compares only the status, so checks like r != SoundStatus::Ok in OpenStream keep working through C++20's rewritten comparisons. I prefer this to keeping raw integers and adding an OpenAL range of numbers. That would only deepen the mixing, and nobody could tell an ALenum from an HRESULT.

In Open, I capture the error from alGetError into a local and return it as {SoundStatus::Failed, error}, so the real OpenAL code reaches the caller. The no-device paths carry no system code. alcOpenDevice hands back a null device, and there is nothing clean to attach. Write stays a plain Failed on error, and so does a failed MakeCurrentLocked in Write and PauseLocked. Resume still returns Ok after the optional resume_ call. Because the struct is [[nodiscard]], I need to look at every place that drops a SoundResult. Open calls PauseLocked() without using its result, and that call probably now draws a warning.

The change reaches well beyond this file. The DirectSound backend must wrap its HRESULTs as NoDevice or Failed with static_cast<int>(hr) as the system error. The recording fake's openResult and its returns must switch to the new type. The header drops its include of platform/result_code.h, along with the old constants: kSoundInvalidParam, kSoundBadFormat and the kWave codes. The RIFF reader will need to map its cases onto CannotRead, ChunkNotFound and InvalidFile. kWaveCannotSeek has no status of its own, so it probably folds into CannotRead. Any code that formats these results into messages needs a look so that it prints systemError.

The tests should confirm that a FailDeviceCreation(SoundStatus::NoDevice) comes back unchanged from device.Create(), and that successful creation compares equal to SoundStatus::Ok. It would also help to check that the fake passes a status with a nonzero systemError through OpenStream intact, since comparing against the status alone would not catch a lost code.